When a setup dialog fills an edit with a computed number, such as the slowness window from the datum list, the text is rounded to the field's display format. Pressing OK without touching it reads the rounded text back, quietly losing precision. A field the user leaves as shown should return the exact number.

Today ApplySlownessRange writes m_setup.slownessStart and slownessStop with SetItemText(Format("%6.1f", ...)), and the edit keeps only that string. The data exchange then parses the rounded text, so a value like 12.34 comes back as 12.3 even though the user never touched it. Other dialogs have the same pattern, some with their own formats and some with DataExchange::NumberText. So the fix belongs in the dialog layer, not in each caller. I want a SetItemNumber(id, value, format) that shows the formatted text but lets the exchange hand back the full number for as long as the text still matches what was shown. Widening the display format would only move the loss to more digits and clutter the fields.

The edge cases are typing over the field, which must be read as typed, and typing it back to the shown text, which should still give every digit. A later SetItemText from the program counts as a real change and is read as it stands, even when it equals the shown text. A later SetItemNumber replaces the remembered number. When no format is given, the exchange's own format applies, which covers the NumberText callers. The quick-look, smoothing, log-item, domain, crossplot and utilities dialogs all change the same way. A backend contract test should pin down each of these cases, plus a float with more digits than the exchange's six.